The page controller's public interface mixes naming styles: most methods use lowerCamelCase (openBackupTask, openRestoreTask, eraseModeChosen), but SwitchTask, OpenEraseTask and ShowPageHelp are PascalCase. This inconsistency makes the API harder to read and to search. All three should follow the lowerCamelCase convention, like their neighbours.

In the PageController header, SwitchTask, OpenEraseTask and ShowPageHelp are the only PascalCase names. The methods around them, setWizardStep, openBackupTask, openScheduleTask and keyPressed, are all lowerCamelCase. The header comment on the opening pages also names SwitchTask, so it has to follow the new spelling. Nothing about behaviour changes: switchTask still asks whether to save a changed job before it looks at the item.

A plain rename is the right fix. Keeping the old names as forwarding aliases would leave two spellings in use, which is the problem in the first place. The work is in the callers. The controller's own definitions and startAction use these names, as do the command controller's Action branch and the task pane's erase item. Comments that name SwitchTask in the page and command headers need the same update. The keyboard path that calls ShowPageHelp probably needs a look too. A successful build is the main check, since nothing should behave differently.